A WAV format chunk that declares a huge size, such as 2 GiB, is waited for in full before it is judged. A stream can stall forever, and a large file gets read, even when its first bytes already refuse it. Judge it by those bytes, and refuse absurd sizes.

Today WavChunkWalk probably judges a format chunk only once its whole declared body has arrived. That is how it treats every chunk, and the check on `size` against what remains in `bytes` guards it. The header comment promises refusal "as soon as it has arrived", but a declared size of 0x7ffffff0 means the chunk never arrives. So a float header on a FIFO hangs, and a sparse file gets read through.

I'll give the walk a static `judge_format(size, arrived)` that looks only at the bytes that decide the format. Those are the 16 plain bytes, or 40 when the code is extensible and the declared size allows that much. It returns nullopt until those bytes are in. A declared size under 16 waits for its body, so a cut chunk is still reported as cut. The format errors (not PCM, not 16 bits, no channels) come before the size check, so a float chunk declaring 2 GiB says "only PCM WAV is supported". A PCM chunk over 4096 bytes is refused as too large.

Tests should pin the boundary, with 4096 bytes decoded and 4097 refused. They should also cover a float chunk and a PCM chunk each declaring 2 GiB, both in the wav cases and through the commands with a sparse file and a FIFO.